The test sources don't follow the project's formatting rules. Trailing comments have two spaces before the `//` where the style calls for one. Some long `QMetaObject::invokeMethod` calls sit on one line. In places the include order, empty-brace spacing and stream-operator wrapping differ from the formatter's output. Every run of the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is test files that already match the formatter's output, so it becomes a no-op on them, with no change in behaviour.

This is a whitespace-only pass. In the Qt event loop tests, several trailing comments use two spaces before the `//`. Examples are the marker in `postFromAnotherThreadRunsOnTheLoopsThreadOnce`, the sentinel in `timerRepeatsUntilItCancelsItself`, and the unknown-handle `Cancel(12345)` line in `cancelledCallbacksNeverRun`. The configured formatter wants one space. It also breaks the queued `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` call in `destroyingTheLoopDropsPendingCalls` after the opening parenthesis and puts the arguments on the next line. I plan to match the tool's output exactly rather than hand-pick a style I like, because anything else would be undone on the next run.

Other test files need the same treatment in the same pass, or the formatter will keep flagging them. The manual event loop tests need their trailing comments fixed. The application test needs several changes:
- sort its includes so `QFileInfo` comes before `QFont` and `QPixmap` sits after `QMessageBox`;
- write `{ }` for the empty `Thrower` constructor body;
- wrap the `QTest::newRow` streams;
- re-indent the `QVERIFY2` continuation.

The rest of the project probably deserves a formatter run as well, but that still needs a look.

The risk is low, since nothing semantic moves. Reordering includes could in principle expose a missing transitive include, but these are independent Qt headers. The translated Russian string literals must stay byte-for-byte unchanged, and the comment text must stay as it is. No new test is needed. The proof is that the existing suites build and pass as before, and that a fresh formatter run leaves these files untouched.